Constants in the Windows launcher and its tools are named in a mix of styles: plain snake_case in some files, a `k_` prefix in others. The launcher's exit codes are also defined privately in more than one source file; the generic failure code of 1 appears in both the MCP command and the runtime-child code. This makes the code harder to read and lets the same exit status drift between commands. I want one constant naming style across the launcher, its tests and the tools, and each exit status defined once. Behaviour, exit codes and message text must stay exactly as they are.

The MCP command file declares its file-local constants in an anonymous namespace with snake_case names: the two messages `secret_message` and `start_message`, the exit statuses `exit_failure` (1) and `exit_secret` (75), the buffer sizes `secret_path_capacity`, `secret_file_capacity`, `mac_size` and `token_length`, and three NTSTATUS values for invalid handle, invalid parameter and an unbound entry point. It also uses `path_capacity` and `command_line_capacity` from shared headers. Another file in the launcher declares its own `exit_failure = 1`, so the same status is written down twice. Elsewhere, the tools use a `k_` prefix (`k_hex`, `k_blank`). Nothing here is broken today. The problem is consistency, and two sources for one exit status.

I am settling on a `k` prefix followed by CamelCase for every constant. That covers namespace-scope constexpr values, function-local `static constexpr` tables such as the hex digit table in `derive_token`, and the `inline constexpr` values in headers. I am choosing this over leaving snake_case for locals and prefixing only the shared values. The tools already prefix their constants, and a single rule is easier to apply than a rule with exceptions.

For the exit statuses, I am moving the definitions into one small header that both launcher sources include, so that neither keeps a private copy. The values have to match what the tests compare against: 1 for a start failure and 75 for the secret failure. Those numbers are part of the launcher's contract, so the move must not change them. The home check returns 78 in the tests. Where that value is defined still needs a look, because it probably belongs in the same header.

The renames have to reach every user. `command_line_capacity` lives in the runtime-child header, and `path_capacity` is probably declared in the folders header. Both are shared, so every file that sizes a buffer with them has to follow, including `build_runtime_command_line`, `start_runtime_child`, and the buffers in `start_mcp_child`. The doc comment on `build_runtime_command_line` names these capacities and should use the new spelling. The test file for the launcher and the tool sources get the same treatment for their own constants. The anonymous namespaces keep the test's `kSecretMessage` from clashing with the launcher's, because they sit in separate translation units.

A few things must survive the rename untouched. The `static_assert`s on the lengths of the two messages (75 and 39) still have to hold, since the message bytes do not change. The NTSTATUS fallback in `compute_token_mac` still has to retry with an opened HMAC provider on exactly the invalid-handle and invalid-parameter statuses. The secret file bound is another: a read filling the 4096-byte buffer is rejected. The token text is still 64 hex characters plus a terminator, written to the pipe with a length check against the same constant.

Because this is meant to change no behaviour, the existing tests are the right check. The dispatch, home and MCP tests already pin the exit codes 75, 78 and 1 and the exact error bytes, and they should pass unchanged. A clean build with no leftover references to the old names confirms that the shared header and the renamed capacities are wired through everywhere.